Refreshing the media list freezes the wizard window. Enumerating mounted removable volumes and reading each one's disk info happens on the GUI thread, so after the "loading" sheet is drawn once, nothing repaints until the scan ends. Slow or unresponsive drives make the whole window hang. The scan should run without blocking the UI: the sheet and window keep painting, the Refresh button visibly shows that a refresh is in progress, and the list fills in when the scan finishes. Disk images added meanwhile and the current row selection must survive, and overlapping refresh requests must not be lost.

Right now `Reload_Drive_list_Function` shows the loading sheet and records the selected row. It clears the model, then calls `getVolumeToFSGetInfo`, which walks `m_volumeLister->mountedRemovableVolumes()` and appends a record for each mount path where `find_disk_info` on the provider's disk info produces one. After that it re-appends disk images, restores the row if it is still in range, and hides the sheet. All of this is synchronous. The only concession is a single `QCoreApplication::processEvents(ExcludeUserInputEvents)` in `showLoadingSheet`, which draws the sheet once. After that the window is blocked for as long as the disk queries take.

Pumping events more often from inside the loop would just reintroduce reentrancy, which the user-input exclusion was there to avoid. So I'll move the gathering onto a worker created with `QThread::create`. `getVolumeToFSGetInfo` becomes a const function that returns a vector of records instead of touching the model, so the worker only reads the lister and the provider and writes into `m_gathered`. The worker's `finished` signal goes over a queued connection to a new slot, `volumesGathered`, on the GUI thread. That slot waits on and deletes the thread so the records are fully visible, clears the model, moves the records in, appends disk images, restores the saved row (now kept in a member) and hides the sheet. I still need to check that the volume lister and the disk info provider can safely be called from a thread other than the GUI thread.

Several edge cases follow from this. If a refresh arrives while a worker is running, I don't want to start a second worker or drop the request. I'll set a flag, and `volumesGathered` starts one more reload when it sees the flag, keeping the sheet up in the meantime. Disk images added during the scan are picked up because `appendDiskImagesAgain` runs after the gather. The destructor must wait for any running worker before the list and its owned lister and provider go away, since the lambda captures `this`. With the synchronous pump gone, the sheet's window-modality is what keeps clicks out.

In this file, I'll emit `reloadStarted` and `reloaded` so the wizard can disable the Refresh button and show "Refreshing…" until the list is back. I also need an accessor that reports whether a reload is in flight. Tests that used to rely on the list being filled as soon as `awakeFromNib` returned now have to wait on that accessor, both in the harness start-up and before selecting the first medium.

Tests should pin down several things. The model is populated only after the asynchronous reload completes. A refresh requested during a running reload leads to exactly one more pass and ends with the button re-enabled. The selected row survives a reload when it is still in range. Destroying the list mid-scan neither crashes nor leaks the thread.